Node texts in the config tree are not reliably kept when they are empty, tiny, or longer than the chunks the text store uses internally. Text changes and node removals in a mixed tree should leave every other node's text intact, and clearing the tree should hand the old document's memory back so the tree can be reused. We need this behaviour pinned down by a test so that large configuration values cannot be silently corrupted.

The existing tests mostly use short strings like the node names in SmallTree, so nothing exercises a text that spans more than one of the store's chunks, lands exactly on a chunk edge, or is empty. Those are the cases where an allocator that packs texts into fixed-size chunks usually goes wrong: an off-by-one at the boundary, a large text that needs its own block, or a reallocation that moves bytes other nodes still point to. I probably need to look at how the store picks between packing a text into a chunk and giving it a separate allocation, and make sure SetNodeText and RemoveNode do not disturb neighbouring texts. I also need to confirm what ClearTree does with the old storage, and that there is a way to tell memory is retired and then release it.

The test should build a spread of sizes: 0, 1, 15, 16, 300, 5000, 40000 and 300000, then 3 again after the large ones. Each non-empty text ends in '!' so a truncated or shifted copy fails. After that it should replace one text with 70000 bytes, remove another node, append a new one, and compare every surviving original node with its expected string. Finally it should clear the tree, check that retired memory exists and is released, that NodeCount is 0, and that appending works again.